Files from the generate command are always UTF-8 with English column names. Users who open txt, csv or tsv output in Japanese spreadsheets or bank tools need Shift_JIS (CP932), and csv, tsv and xlsx users want Japanese headers. They need a way to choose both, and a clear error where a choice does not fit the format.

GenerateOptions now holds format, fields, start, the header switch and the name parts. It has no field for a text encoding and none for the header language, so every writer assumes UTF-8 and English. I am adding an encoding kind that defaults to Utf8 and a HeaderLanguage that defaults to English. I am also adding a recordStyle() accessor that bundles what the writers need: the language, the encoding, whether both first and last names are present, and whether this is the start of the file (start == 0). That saves each writer from reading these four things from the options one by one.

Parsing gets --encoding and --header as choices. checkTogether refuses a non-UTF-8 encoding for formats with no encoding, such as JSON and xlsx. It refuses a non-English header for formats with no column names. The command also needs a check before any output is written, so a CP932 run never stops half-way at a name that has no CP932 form. Tests should pin both refusals, the defaults, and recordStyle's first-file flag at --start 0 against a later start.